The settings code that loads and saves the nine stored screen-saver values describes each value in three separate places: an enumeration of fields, a table pairing each field with its stored name, and two switch statements that copy each field to and from a four-byte value. Adding, renaming or reordering a value means editing all of them in step, and it is easy to get one out of sync. I want each value's name and field written down once, in one place that fixes the stored order. Load and Save must behave exactly as they do now.

Right now `SaverSettings::Load` and `SaverSettings::Save` both walk `kStoredOrder`, which is an array of nine `FieldName` entries. Each entry pairs a `Field` enumerator with its stored name. For every entry they go through `Get` or `Set`, two switches that map the enumerator to a member of the record and cast between the member's type and `uint32_t`. Most members are `int32_t`, while `NightSide`, `DemoMode` and `RandomCameraStart` are already unsigned. A `static_assert` ties the array length to `Field::Count`. That check catches an enumerator added without growing the array, but it cannot catch a missing table entry or a switch case that is missing or mismatched, and it cannot catch a name paired with the wrong field. The stored order matters because, as the comment says, other members of the collection and the installer share this layout.

The real source of the redundancy is that a field is identified by an enum value and then turned back into a member access by hand. I plan to drop that indirection. A single function template, `ForEachStoredValue`, takes the record and a visitor and calls it with each name and a reference to the member, in the existing order. Because the record is a template parameter, the same nine lines serve `Load`, which gets a non-const `*this`, and `Save`, which gets a const one. One function now decides the order and the name-to-member pairing.

I considered a table of pointers-to-member. It fails because the members have different types, `int32_t` and unsigned, so a single array type doesn't fit them without casts or a variant. Another option is two hand-written lists, one for reading and one for writing, but that reintroduces the duplication I'm trying to remove. A generic visitor handles the mixed types naturally, since each call deduces the member's own type.

In `Load`, the lambda takes `auto& field` and seeds the value from the current field cast to `uint32_t`, as `Get` did before, so a value that can't be read leaves the field untouched. When `ReadDword` succeeds, the lambda assigns the value back through `static_cast` to `std::remove_reference_t<decltype(field)>`. That needs `<type_traits>`, while `<array>` is no longer needed. For the unsigned members the cast changes nothing, and for the signed ones it matches the old `static_cast<int32_t>`. In `Save`, the lambda takes `const auto& field` and writes `static_cast<uint32_t>(field)`. It keeps the `all = ... && all` form, so every write is still attempted after a failure.

Reading `InstallPath` and the collection list stays outside the visitor and is unchanged. I should check whether anything else referred to `Field`, `kStoredOrder`, `Get` or `Set`. Since they sat in an anonymous namespace, probably nothing did. One edge case: a negative `int32_t` such as a speed or mode value must round-trip through its four bytes. The casts are the same as before, so it should.

A test should save a record whose nine fields hold distinct values, including a negative signed one, then load it into a fresh record and compare them. It should also confirm that each value lands under its expected name in the program key. Finally it should check that a missing value leaves its field at the preset default, and that `Save` reports false when one write fails while still attempting the rest.